The stakeout path's per-sample loop treats left and right as two separate scalar streams. The chorus read does two cubic interpolations over the rings, and the pitch shifter is called twice per sample, once per channel. The crossfade math is then repeated for each side. This inner loop runs for every sample. I want both channels handled together as one stereo value through the chorus read and the pitch stage, so the work is shared. The audio output must stay the same.

Right now processStakeout holds the input as two floats, a and b. When the delay is above 0.5 it overwrites them with two cubicInterpolate calls on ringL and ringR. Those calls use the same index and fraction, computed in double. When stakeoutPitchMix exceeds 1.0e-4, it advances the shifter once to get a ratio and calls processChannel for channel 0 and channel 1. For each side it then does the same two-step lerp: first toward the dry output, then toward the shifted output, both with mix m. The left and right operations are identical apart from the data. That makes this a natural place to carry both channels in one register.

I plan to hold a two-lane stereo sample from the input onward. I'll read the ring through a stereo cubic interpolation that takes both rings with the shared index and fraction. The shifter should take the stereo value in one call. The mix becomes two nested one-pole-style lane blends with a splatted mix factor, and at the end I split the lanes back into shapedL and shapedR. The stereo helpers should live in the lane-read header. processStereo on the pitch shifter still needs writing, and it has to return dry and shifted as stereo values. I'm choosing this over hand-vectorising each scalar call separately because the shared index, fraction and ratio map directly onto lanes.

The thing to guard is equivalence. onePoleLanes(x, target, m) has to compute x + (target - x) * m exactly as the scalar form does. The stereo cubic has to match the scalar kernel, including wrap at ringLength. The shifter's per-channel state must stay separate. A test should feed distinct left and right signals through both delay > 0.5 and pitch-mix-active cases and compare against the old scalar path. The results should match to within float rounding.